When the game scans a voice for its syllable levels, it saves the table next to the sound as a ".lvl" file. If that save fails partway, for example on a full disk, the old table is lost and a cut file is left behind. Reading a damaged or odd table is also too trusting. A failed save should keep the previous file whole, leave no stray temporary file, and log a warning naming the file. Loading should accept only a table the file really holds, and otherwise leave the caller's list as it was.

Today the levels table is written straight into the target file with writeU32 and writeFloat, each calling fwrite on an open FILE*. Opening the existing ".lvl" for writing empties it first. So a write that stops halfway, because the disk is full or a size limit is hit, destroys the old table and leaves a truncated one in its place. As far as I can tell, nothing checks whether those fwrite calls succeed, so the failure also goes unreported. On the reading side I still need to look at how the count at the start of the file is trusted. If it is taken at face value, a cut file or a nonsense count could run past the buffer or fill the table with garbage.

My fix separates building the bytes from putting them on disk. The helpers become appendU32 and appendFloat, which append to a std::string. A static CSfxCore::encodeLevels returns the whole file image: a 32-bit count followed by 8 bytes per pair. The saving code then hands that string to the file helper from platform/FileIO.h, which probably writes a temporary file beside the target and renames it over the old one. I still need to check its exact contract. On failure it should remove the temporary file, and the caller should log "WARNING: Can't write levels file <name> (" followed by a reason. I could patch the FILE* path to check every fwrite instead, but that still truncates the old file up front. Building the bytes in memory also makes encoding testable without a disk.

Decoding becomes a static CSfxCore::decodeLevels(data, size, out) that returns whether it read a table. It must refuse fewer than 4 bytes, a count whose pairs do not fit in the remaining size, and any time that is not a number. Extra bytes after the table are tolerated. It appends to out only after the whole table validates, so on failure the caller's vector is untouched. That "all or nothing" rule is easy to break by pushing pairs as they are read, so I check first and append after. When checking the count against the size, I must make sure count times 8 cannot overflow.

The order inside a pair needs care. encodeLevels writes the level first and then the time, so in the second entry the time starts at byte 4 + 8 + 4. The NaN check has to look at that field.

The tests pin both halves. A round trip goes through encodeLevels and decodeLevels, and the decoder must refuse a cut file, a count raised beyond the data, a NaN time, and three bytes with no count. A starting sentinel pair in the vector shows that failure leaves it alone and success appends after it. For saving, I drop RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then load a voice whose levels file already holds "an older table". That file must survive byte for byte, no "voice.ogg.lvl.tmp" may remain, and the warning must appear in the captured log. The test restores the limit right after loadSound so later tests are unaffected.